When a warehouse transfer is taken over, any item known only to the sender is created here using the sender's three account numbers, with no check against this company's chart. Such an item can point at accounts that don't exist here, or that belong to the wrong group. It also gets no account names. Taking over should check the item's accounts the way a newly typed item is checked. It should refuse, naming the item, before anything is written.

Today takeOverTransfer collects each unknown item's record once per code and queues it for creation as the sender sent it. The accounts in perkiraan_barang, perkiraan_pendapatan and perkiraan_hpp go straight into barang. Nothing checks that they are detail accounts of the right list in this chart, and the deskripsi columns stay whatever the sender sent, probably empty. The new-item save already has this check. I want to expose it in this header as requireItemAccounts, taking an ItemAccounts struct, so both paths share one rule. The alternative is duplicating the chart queries in the transfer code. requireItemAccounts fills in the chart's number and name, so the caller copies the fields back into the record.

On the transfer side, its ValidationError becomes a RuleError. The message carries the item's code and name, its newlines are flattened to spaces, and it ends with "Transaksi tidak dapat diproses." The check runs while items are being collected, before anything is written. The tests need a chart in SetUp. They should cover the names being filled from the chart, a missing stock account, a missing sales account, an HPP account in another group, and a null HPP account. The shared transfer fixture also needs its accounts seeded.